The scenario runner and the test fixtures build their probe and lookup thread pools from a bare QThreadPool. The application probably makes its pools a different way, so tests and benches run on threads unlike the real program's. The test and bench pools should be made exactly as the application makes them.

In runScenario, probeThreads is a plain QThreadPool that sits after FakeDurationProbe. Per the comment, the probe outlives its threads, because a queued probe may still run on them. The other fixtures also build their pools from a bare QThreadPool: the coordinator fixture, the watched fixture, the bench's measureOnce, the opening helper's lookups pool, and the keychain's token writer and keyring readers. The keychain helper's comment says its pools are "made as the application makes them", which probably means a shared platform wrapper now exists in platform/threads/ThreadPool.h. A bare QThreadPool skips whatever that wrapper sets up. I plan to use the wrapper everywhere rather than copy its settings into each test, so the tests cannot drift from production.

The swap is a type change plus moving the include from <QThreadPool> to the project header. Declaration order has to stay as it is, because the comments depend on pools ending before the probe that uses them in some places and after the probe or keychain that uses them in others. I still need to check that CaptureProbes and Keychain accept the wrapper where they took a QThreadPool reference. The existing hanging-probe tests should still pass at teardown.